A simulation's world can be saved and restored only through a file on disk. Tools and tests that keep worlds in memory, such as snapshots, must go through temporary files. They should be able to get the exact bytes a save would write and restore a world from those bytes. Loading should behave as it does for files, including leaving the world unchanged on an error.

Today TSimulation::SaveWorld hands everything to SaveWorldFile, which builds the body, compresses it with zstd, prepends the checksummed header and writes the result atomically. LoadWorld calls LoadWorldFile and then copies the step count, resets held_, and moves the histories into place. The encoding and the disk write are fused, so no in-memory path exists. I split the encoding in the world file module into a function that returns the header plus packed body, and have SaveWorldFile call it inside WithFileName. That way the compression error, which no longer carries a file name itself, probably still gets one prefixed.

On the simulation side I move the post-load copying into a private Adopt that takes a TLoadedWorld by value. LoadWorld and a new bytes-based loader both feed it, so the two paths cannot drift. Because Adopt is declared in the header and takes TLoadedWorld by value, the header now needs sim/world_file.h. The bytes loader takes a name that is used only in messages. It calls the module-level viv::LoadWorldBytes, and I still need to check that this function exists there and parses exactly as the file loader does. Adopt runs only after parsing succeeds, so a bad buffer leaves the world as it was. A test should check four things: the bytes match what SaveWorld writes; a round trip restores the step count and histories; held_ is reset; and corrupted bytes throw with the given name in the message without changing state.